When no microphone exists (the audio server offers only the monitors of its outputs), starting to listen shows a generic "cannot start the audio device" alert that misleads the user. When the microphone or the sound device changes its sample rate, listening or a recording ends without the user being told why. Both cases should be explained plainly on the main screen.

Today setupAudioGraph already refuses to build anything when the manager returns no input node, and it logs "No audio input: the audio graph is not built". The caller only sees that isLoaded is false, so it cannot tell this case apart from a device that fails to start. It then shows the generic alert about checking the microphone and headphones. I want the engine header to expose a microphoneMissing() getter backed by a member that the set-up writes on every run. The screen can then segue to a no-microphone view. I keep it as a queried state, not an event, because ensureGraph asks right after startEngine. A test on a private PulseAudio server should unload the microphone module and then check three things: the capture never moves onto a ".monitor" source, the rebuilt graph stays unloaded, and microphoneMissing() is true.

For sample-rate changes, handleRouteChange and handleDeviceNotice tear down and rebuild on their own, so the user sees things stop without a reason. I add a one-shot string and a take method that uses std::exchange, which needs <utility>. tick() polls it the way it polls the other notices, so one alert appears per change. The wording depends on whether a recording was running. When the device's rate changes, the recording is finished and listening goes on over the new graph.